Two child-process tests each carry their own copy of the same logic. That logic uses a timer to find the system message box a child shows before it ends itself, read its caption and static texts, and close it with OK. The copies differ only in where the text goes. I'd like a single shared way to do this, next to the child-test runner, so a new test can reuse it. Today a new test would need a third copy, and each copy can drift from the others.

Right now each test file defines its own CloseMessageBox callback and its own OnTimer. OnTimer calls EnumThreadWindows on the current thread. CloseMessageBox skips every window whose class is not "#32770". For a dialog box it builds "caption|text|..." from the child windows of class Static that have text, posts WM_COMMAND with IDOK, and returns FALSE to stop enumerating. One copy passes the string to Report. The other writes it straight to reportPath. The only real difference between the copies is the sink.

I'll move the enumeration into the child-test helper and take the sink as a std::function. A timer callback has no user context of its own, so I'll keep the function in a function-local static, which also avoids static-initialization order problems. One side effect is that a later call replaces the earlier sink. I'll also guard against an empty function before calling it.

The header needs to include functional and declare the function, with a comment describing the report format. In the test file, the body of CloseMessageBox shrinks to a WriteReport function that only writes the file. The other file passes Report directly.

The existing MissingValueEndsTheProcess test, run in the child, should still write the same caption-and-text report it writes today.